On the Channel 2 page, a reply that arrives after its wait has run out ("Operation timeout") is shown, but nothing more happens. A read stops after the programs that had already come, for example only "1 News" and never "2 Sport". The route of an analysed channel also does not read the outputs again, so the view stays incomplete. A late reply should be handled as if it had come in time. A duplicate of it, or a reply after the page has asked again, should still change nothing.

Today a late reply on the Channel 2 page is applied once and then treated as a dead end. The test that pins this down asserts that the page is no longer busy, that only the version packet was sent, and that the input lists just "1 News". So after a time-out the read of the following programs is abandoned. In the route case, the page adds the program to the output tree but does not read the output side again. That leaves the user with partial data, and the only fix is a manual refresh, even though the device did answer.

I want the late reply to go through the same path an in-time reply takes. For a read, that means asking for the next program, payload 0,1,0 ("Sport"), and becoming busy again. For a route, it means re-reading the outputs with command 0x24. Keeping a separate "late" branch that only displays data is what causes the stall, so I'd rather drop that distinction than add more special cases to it. The same behaviour is being adopted on the IP mux, QAM-16, mux channel and PID filter pages, and this page should match them.

Edge cases matter here. A copy of the late reply names a program that is no longer awaited, so it must be ignored and must not start a second chain. A reply that arrives once the page has asked anew must still not count. The test should check the next packet sent and the busy state after the late reply. It should then feed the copy, serve the remaining requests, and confirm the page ends idle with "1 News" and "2 Sport" listed for a read. For a route, it should confirm "1 Film" under the analysed output.